Each benchmark program prepares its own runtime environment before starting Qt: the sandbox switch when running as root, offscreen rendering when no platform is chosen, and shared OpenGL contexts. This setup is duplicated and drifting, and at least one benchmark does none of it. All benchmarks should start from the same environment so their runs are comparable and work headless or as root.

Today this benchmark's main sets everything up inline before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, sets QT_QPA_PLATFORM to offscreen only if it is empty, and sets the AA_ShareOpenGLContexts attribute. The startup benchmark, which launches itself again with --child, does none of this. Copying the block there would add a second copy that can drift, so I'm moving it into one shared helper, PrepareBenchEnvironment, in a BenchEnvironment header, and calling it first in both mains.

Order matters. The helper has to run before any QApplication or QCoreApplication exists, because the attribute and the platform variable are read at construction. In the startup benchmark I call it before the --child branch. The child inherits the environment variables, and its own call is harmless. The helper must keep the rule that an explicit QT_QPA_PLATFORM wins. A test should check that the environment and attribute match the old behaviour, root and non-root.